The emulated unit writes any value into any device cell, but EPROM and flash cells can only lose 1 bits. A write that needs a 1 over a 0 should fail with a verify error at the first such cell. It should take the time spent up to that cell, as a real device would.

Today `DeviceType::kind` is a bare two-character string ("00" EPROM, "10" EEPROM, "20" flash). Nothing about it says how cells behave, so a write probably just copies the buffer into the device. I make the kind a proper enum with three values. Each one states its rule. EPROM and flash cells only clear bits, and EPROM is erased only by the UV lamp. EEPROM cells take any value. The catalog constants become enum values. Anywhere the two-character kind code is still sent on the line, such as the device fields in US0 replies, it now needs a mapping back from the enum. That still needs a look.

The write loop should check each cell against its current content. On the first cell where a 1 is wanted over a 0, it stops with error 11, the address, the wanted byte and the byte read. The time charged should cover every cell tried so far, including the failing one. The test pins this down. With an EPROM whose cell 0x1000 reads 00 and buffer byte 0x1000 set to 0x01, writing 0 to 7FFF must answer "11:01000,01,00". That answer must not come before 4097 cells at 30 us, within the 123,000 deadline. An EEPROM write over the same data must still succeed.